When a list run writes an HTML web page over an existing one, the old page silently becomes the backup and any earlier backup is lost for good. The user should be asked first, with the backup named, and should be able to cancel with nothing touched.

Today a web-page run replaces an existing page without any question. It never uses the append question, since a page is one document. The old page is renamed to the backup path, so two runs in a row delete the first page forever. JSON Lines still gets the append question. So I am adding a confirmReplace(listPath, backupPath) call to the port, with its own meaning. Reusing confirmAppend would be wrong, because "append" makes no sense for a page. The call returns true to replace and false to cancel the run before anything is written.

Every implementer of the port has to follow. That means Form1 and the dialogs it drives, which gain a Replace/Cancel question, and this test's RecordingHost. The host needs a scripted replaceAnswer, which defaults to true so existing tests still pass. It also records each backup path it is asked about in replaceQuestions. The tests should check three things:
- An HTML page asks exactly one replace question naming backupPathOf(listPath), and no append question.
- JSON asks only the append question.
- Cancelling ends NotStarted, leaves both the page and the old backup byte-for-byte intact, starts no run, opens no viewer and leaves listFilePath empty.